A replay currently produces only a map: the data file plus optional pictures, cells and profiles. It does not keep what it observed, so a later run that continues from a map cannot carry the record forward. It also cannot produce a site report or a horizon mask. I want a replay to keep its observations beside each map it writes, and to offer `--observations`, `--report`, `--mask`, `--site-name` and `--threshold`, with `--colour` usable for reports. Each new file must be checked so it can never overwrite another input or output, including the observations a run starts from.

Today the replay argument parser knows the output data file, `--all-systems`, `--grid`, `--picture`, `--difference`, `--cells`, `--profile` and a few plotting switches. `--colour` is only accepted with a picture, and its error reads "they need --picture". The tool writes just `out.dat`, and each `out-GPS.dat` and similar when all systems are on. The parser already refuses any file that matches another role, naming both in the message, and the shared-file cases check this through real paths and links. Observations, reports and masks have no place in any of this.

The plan is for every map to get a sibling observations file with the same stem: `o.dat` gets `o.obs`, and `o-GPS.dat` gets `o-GPS.obs`. A run that starts from `--grid s.dat` reads `s.obs` when it exists and carries on from it. On top of that come three optional outputs: an observations table, a report (the extension, such as `.pdf` or `.html`, is part of the name), and a mask (`.aem` or `.csv`). `--site-name` titles the report. Without it, the title is the log's file name with no folders: `/var/log/roof.nmea` becomes `roof.nmea`. `--threshold` sets `Plot.ProfileThreshold`, which defaults to 30, and `--colour` switches `Plot.Colours` from Grey to Viridis for a report just as it does for a picture.

I will not add special checks for each new file. The sibling observations files, and those of the start grid, join the same role table the parser already checks for clashes. Each gets a readable name: "the observations of the output", "the observations of GLONASS", "the start observations of QZSS", "the observations table", "the mask". That way every clash, such as a picture written over `o-GLONASS.obs`, a mask on `o.obs`, or cells on the start observations, gives the message format users already know. A start observations file that does not exist is not an input, so naming it as the mask is allowed. A system's start observations that link to the combined output's observations are still caught as the same file.

The dependency rules follow from what each option affects. `--site-name` only matters for a report, so on its own it fails with "it needs --report", and an empty name fails too. `--threshold` shapes the report and the mask, so it needs one of them, and observations alone are not enough. `--colour` now needs "--picture or --report". Empty `--observations` and `--mask` get the same "needs a file name" error that `--profile` has. An input log named `o.obs` next to output `o.dat` must be refused, because writing the output's observations would overwrite the log.

The tests pin this down on the parsing side. A table of good cases checks the observations, report, mask, site name, threshold and palette together. It covers the defaults, a report titled by its log with colour and a threshold of 35, an explicit site name containing a comma, a mask with a threshold of 25, and everything at once with all systems. The bad cases cover each new error text. The shared-file cases cover continuing from per-system grids while their observations files exist, and the clashes with start observations.

Other places need to follow. The tool tests that list the files a run leaves must now expect `out.obs` beside `out.dat`. The CSV row splitter moves into a shared helper so the tool tests can read the tables. The replay's reception period should be timed only by the log, continuing from the start observations when the log carries no time. The `--colour` error text changes, so any other tests that match it need a look.